The options field validation code calls the standard library's charconv routines directly to parse and format floating-point numbers. On toolchains that lack floating-point from_chars/to_chars, this file does not build, so the options dialog cannot be compiled there. Number fields should parse and format the same way everywhere, including on those toolchains, and their behaviour should stay what it is today.

Right now parseNumberText normalises the field text into a spelled-out copy. It keeps a leading minus, and it pads a bare "7." or ".5" with a zero. It then hands that copy to std::from_chars and rejects the text unless the whole copy is consumed. formatFieldNumber calls std::to_chars in general format, using the precision clamped at zero, and returns an empty string on error. Both depend on floating-point charconv support. The project already has a decimal text helper that guards on __cpp_lib_to_chars and falls back to snprintf/strtod-style code: readDecimal returns how many characters it consumed, and fixedDecimal exists too. Parsing can go straight onto readDecimal, with the check becoming "consumed count equals the copy's size". The comment that names from_chars should name readDecimal instead. The later isfinite, zero-sign and trailing-blank checks stay as they are.

For formatting, the helper has no general-notation form, so I add generalDecimal plus a portable version built on "%.*g". It keeps the clamp at zero, since %g treats 0 as 1 just as to_chars does. The buffer is sized generously, and failure still gives an empty string. A test should check that the portable form agrees with the standard one for several cases: trailing zeros dropped, rounding to the precision, large and small values that switch to an exponent, precision 0, and negative zero. The charconv include then leaves this file.